This benchmark has its own private JPEG encoder for its "floor" timing: RGB at quality 90 with 4:4:4 sampling, meant to match what the pipeline writes. The same kind of encoding probably exists in the shared test support, so the two can drift apart without anyone noticing. The benchmark should use the project's shared test image fixtures to produce its floor encodes. The settings must stay quality 90 and 4:4:4, so that the floor keeps measuring the same work as before.

Today the benchmark's floor lambda decodes the whole file with decode_whole and then calls a local encode() on both photo and thumbnail. That function sets up a libjpeg compressor writing to memory and takes 4-channel JCS_EXT_RGBX input. It sets quality 90, forces every component's h and v sampling factors to 1 for 4:4:4, writes the scanlines, frees the buffer, and returns the size. Its return value is ignored at the call sites, so only the work counts. Keeping a second hand-written encoder here means two places define how the pipeline's output is made.

I plan to include support/image_fixtures.hpp and call testing::jpeg_file(photo, {.quality = 90}) and the same for thumbnail. I'll keep the comment about quality 90 and 4:4:4 next to those calls. I need to confirm that jpeg_file defaults to 4:4:4 sampling, or else pass the sampling explicitly. If it uses 4:2:0 by default, the floor would quietly get cheaper. I also need to check that it accepts RgbaImage with the same RGBX layout. If jpeg_file returns a byte vector, it also allocates and copies, which differs slightly from the old free-the-buffer path. I think that cost is acceptable, but I should keep it in mind when comparing timings.

After this, the includes this file pulled in only for encode(), such as jpeglib or cstdlib, may be unused and should be checked. There isn't much to test beyond the benchmark building and running. The fixture itself should produce output at quality 90 with 4:4:4 sampling, and a test could pin that down by decoding the output's sampling factors.